The array constructor sizes element storage by multiplying the extents again, separately from the helper that already computed and overflow-checked that product. The storage size therefore rests on an unchecked second multiplication and on extents_ being initialised before elements_, an ordering the constructor never makes visible. The storage should be sized from the same checked count that validated the bounds, and it must not matter which order those members are declared in.

Today Extents turns each upper bound into an extent (bound + 1) and raises OutOfBoundsException for a negative bound. It also raises when the running product would pass the max_size of a vector of String. But it throws that product away and returns only the extents. The Array constructor then sizes elements_ from extents_[0] * extents_[1] * extents_[2], a multiplication the guard never sees. That expression reads extents_ inside the member-initializer list. It is only correct if extents_ comes before elements_ in the class declaration, and the constructor gives no sign of that dependency. I still need to check the header for the declared order; if elements_ comes first, the count is read from uninitialized values.

I'll have the helper fill the extents in place and return the count it has already checked, and name it ElementCount. It takes extents_ as a fixed-size std::span, so there is one pass, one checked product, and elements_ is sized from exactly that value. Making the helper return both values as a pair or struct would still need extents_ and elements_ split out in the initializer list, so the ordering problem would remain. The includes change accordingly: <span> replaces <array>, and <vector> is included directly for max_size. Tests should check the element count for mixed bounds, that extents drive FirstOutside correctly, that a negative bound throws, and that an overflowing product throws before any allocation.